When a program ends via END and the runtime hands over to the menu program, any channel the program opened stays open in the menu process. The menu inherits file descriptors it never asked for. Files opened through CHANNELOPEN should not survive that hand-off.

CHANNELOPEN opens the file with stdio and, for write modes, turns off buffering with setvbuf so refused writes surface immediately. It then returns truth of whether the file opened. Nothing marks the underlying descriptor, though. So when the END path replaces the process image with the menu program, which is probably an exec, every channel still open at that moment is inherited. That leaks descriptors into the menu and can keep files held open after the program that owned them is gone.

Closing every channel explicitly before the exec would also work. But marking each descriptor close-on-exec at open time covers every exit route that execs without relying on that cleanup. I set FD_CLOEXEC through fcntl on fileno(entry.file), only when the open succeeded, and include fcntl.h. A test should open a channel, trigger END, and confirm the new process does not have that descriptor.